The RDAP lookup draws conclusions its replies do not support. Any 404 from the server counts as "available", even a web server's HTML error page. A 200 counts as "taken" whatever domain name it describes. A Retry-After header given as an HTTP date is not honoured. A name containing "/", "?" or "#" can escape its path segment. Redirects and oversized or endless bodies are not handled with care. Verdicts should come only from real RDAP answers about the name asked, and unclear replies should be reported as "no verdict" rather than as a connection failure.

Today the answers test pairs a status with a body and checks the outcome, and the fake server stamps every reply with an RDAP content type. The expectations encode the loose behaviour. A 404 carrying {"errorCode":404} reads as available. A 200 whose object is a domain reads as taken without naming it. A 200 that is not JSON, or that holds another object class, ends as "Connection rejected!" The taken-path responders here and in the CLI test return a domain object with no ldhName at all. Nothing exercises redirects, the date form of Retry-After, hostile names or large bodies.

The cause is that the query trusts status codes alone. A 404 should count only when the reply is typed as RDAP or carries an RDAP errorCode of 404. A 200 should count only for a domain object whose ldhName equals the name asked, compared as DNS compares names: ASCII case ignored, a trailing dot dropped. Anything else is a reply without a verdict. That deserves its own failure kind, not "rejected", so callers can tell a server that answered oddly from one that did not answer. For Retry-After I keep the RFC 2822 parse that is already there and rewrite a trailing " GMT" into an offset Qt accepts. I also cap the seconds form at one day so the conversion cannot overflow. A whole HTTP date parser would be overkill.

Redirects are followed at most kMaxRedirects times, and only on the same host and port, with the port defaulted from the scheme. A verdict then always comes from the server the route named. The body must be capped. I read in bounded chunks, refuse a declared Content-Length over the limit as soon as the headers arrive rather than waiting out the reply timeout, and abandon an endless stream. The name is percent-encoded into a single segment and the path is taken as encoded, so "x/../../m?y#z .info" stays one segment. A name that encodes to "." or ".." cannot be asked at all, so Start now returns a bool. CWhoisSocket::StartQuery then has to report NotAskable and return false.

The test needs a richer fake server. Answer gains a content type, extra header lines and an ending: close with a length, hold the connection, or stream without end. Each row now lists a sequence of answers, the last repeated, so a redirect can be followed by its target's reply. Rows also carry the name asked, the expected request paths and the expected wait. A second server stands in for a foreign redirect target, its URL substituted for a placeholder in the Location header. The answer type needs Q_DECLARE_METATYPE to sit in a data column. I build the future Retry-After date with QLocale::c() so the day and month names are English whatever the test machine's locale.

The test should check several things. The outcome text must match. The NoVerdict failure kind must hold exactly when the outcome ends in the no-verdict message. The server must see exactly the expected paths: six identical ones for a redirect loop, meaning the first request plus five follows. The first request must still send the RDAP Accept header; I check only the first because later hops repeat it. The reported Retry-After must be within three seconds of the expected value, or absent. The server must have written less than 16 MiB, which proves the client stopped reading an endless body long before the 64 MiB burst. The redirect row whose 301 carries its own body also pins that the two bodies are not concatenated.

Finally, the responders that mean "taken" elsewhere, in this file and in the CLI test, must now echo the asked name as ldhName, taken from the path's last segment. Otherwise they would quietly turn into no-verdict cases.